The exporter sources do not share one layout. Some function definitions open their brace on the signature line, some constructors put every initializer on its own line, and some short expressions wrap well before they need to. The whole codebase should follow one layout, so that reviews and diffs show real behaviour changes and not formatting noise.

In this file, the DefaultRTModule constructor lists LightModule("tnxrtopt.so") and each member initializer (importMode, mergeGroups, and so on through ext) on its own line, then closes with an empty body on the last one. emitParameters opens its brace at the end of its signature. The rest of the project is moving to a different layout: function-definition braces go on their own line, initializer lists are packed up to the line limit, and an empty constructor body becomes a lone {} on the next line. The one-line setters such as setExt already fit that layout and stay as they are. LightModule, the file factory, the facet and mesh code and the camera export get the same pass, probably driven by the project's formatter settings and not by hand.

The risk here is small, but it is real. When I pack the initializers, they must keep their current order and values. The importer comment about the order of setParameter calls also has to stay exactly as it is. This is meant to be pure layout. A check should confirm that everything still builds without new warnings, and that the emitted parameters and their order are unchanged. A formatter check, if the project has one, should then report that this file is clean.